The list lookup window's benchmark still measures the old way of loading: it times one pass until the window is shown and checks peak memory against 150 MB. The window now shows its first rows before the rest of a large result is read, so this single figure no longer says what a user feels. For 100,000 rows, the benchmark should report how soon the first rows are painted (goal: 100 ms), when every row is read compared with a bare QTreeWidget (goal: at most 0.5 times), peak memory (goal: under 70 MB), and how quickly a key is answered while rows are still arriving.

Right now `cargarVentana` sets the form's SQL, builds the window, shows it, runs events once, repaints, and returns one elapsed time. That matched a window that read every row before showing. Now the form reads a first slice, leaves its recordset open, and reads the rest between events. The old measurement would stop after that first slice. It would look fast but would not be a load time, and the memory peak would be taken before most rows exist. So the helper has to give two times. The first is taken right after the first repaint. The second comes after running events until the form stops reading (`LeyendoFilas`), followed by one more repaint. I have it return a small struct with both. `milFilas` keeps its comparison honest by using the total, since the bare tree holds every row too.

To time a key while reading, I pass an optional callback that runs between the first paint and the read loop. In it, `cienMilFilas` focuses the list, sends Down, and repaints. `durante` starts at -1, so a run where the callback never fired shows that in the output. The peak memory reading moves to after the full load, so it covers every row.

The first-paint goal needs context. The statement from `ArmarSentencia` sorts all rows before the engine yields the first one. So I open it once on a server-side cursor and time only the open, and I print that next to the first paint. To see the window's own share, I cut the statement at " ORDER BY" (case-insensitive) and load that version too. I am assuming the statement really carries an ORDER BY. If `indexOf` found nothing, truncating at -1 would not give the same rows, and that case probably needs a look. I also load a tiny TOP 10 query once before taking the baseline. That way fonts and styles are already loaded, as in a running program, and neither the first-paint time nor the "before" memory pays for them.

The 0.5 ratio compares two children: the window run and `cienMilSimple`. Each runs in its own process so its memory stays separate, which means they cannot share variables. I chose small files over parsing stdout. Each child writes one number into the run's folder, named by the `RUBRO_CARPETA` environment variable, which the child launcher probably sets. The parent reads both before `fs::remove_all(dir)`. A missing file reads as 0, so the parent prints the ratio only when both figures are positive. A crashed child then means a missing line, not a nonsense ratio. The parent only reports; the return code still comes from the children as before.

I considered simply calling processEvents in a fixed loop after show. But polling the form's own reading flag is exact, and it does not depend on how many events one slice takes. Polling an unsorted list size from outside would also break when sorting forces a full read.

The header comment has to change to list the new goals and explain the file handoff. The printed lines should carry first paint, engine time, total, memory against 70 MB, and the key time during reading. Correctness of gradual loading is not this program's job. A unit test should pin down that a large result shows its first rows and then fills to the full count. It should also check that a search for an unread row, sorting by header, accepting pre-checked rows, a new search and closing all either finish the read or drop it cleanly. It should also check that price-class captions come out the same with gradual loading on or off.